At startup, the program walks every media folder for leftover unfinished copies before the first window opens. With a large media library, this makes startup noticeably slow. The cleanup should happen without holding up the window. It must still remove only copies left behind by a killed run, and never a copy this run is writing.

Today connectDatabase calls StartCheck::run, which settles an interrupted restore. It then calls removeUnfinishedCopies with the start time, which deletes any unfinished-copy file whose modification time is older than that. All of this runs on the startup path. I will split out a settle step that does everything except the walk. The walk then runs on LongJobPool through QtConcurrent, after markUsed, and the QFuture is kept in a new m_sweep member. The destructor must wait on that future before tearing things down.

Running in the background creates a race. A copy started during this run may already have given its unfinished file the source's old modification time. On modification time alone it would look like a leftover. So when copies may be running, I will also skip any file whose metadata change time is not before the start. A test should pin this down with two files set to a 30-day-old modification time: one written before the start (removed) and one written after it (kept).